The desktop application's main program gives no help when it is started with a standard option such as --help. It goes on to start Qt and the tray app instead. It should print a short description and exit, as the project's other programs are getting, and it should do so without needing a display or touching a running instance.

Today main builds the QApplication first, sets the application style and then starts the rest of the app. Because of that, any command-line flag gets Qt, display handling and the single-instance logic before anything can answer it. A user who asks for help gets either a launch or, when an instance is already running, the "show that window" behaviour. I am adding the shared hv::StandardOptions::answer call at the very top of main, before QApplication is constructed, so an answered option returns its status without any display or second-instance machinery. The other tools call it the same way. The usage string is empty because the app takes no arguments of its own. The description says it starts in the tray and that a second launch shows the running one's window.

I deliberately do not hook this in after QApplication, since that would already need a display. The edge case is ordinary arguments: when answer returns nothing, startup must continue unchanged. A test should check that --help prints the text and exits without creating the app, and that a plain launch still works.